Every module entry has to pass its class table together with a row count written out by hand: 6, 2, or a sizeof division. The header also publishes one module's table as a global of fixed size. Adding a class then means editing two places that can drift apart. Each module should own its table privately, and the count should follow from the table itself.

Right now the header declares CreateFromTable as taking a pointer and a row count. It also exposes g_componentTable as an extern array of exactly 6 rows, which only the module's entry file uses. The callers each count rows differently: a literal 6, a literal 2 in a test fixture, and sizeof divisions in the other modules. If the table grows and nobody updates the count, the factory can skip the new rows without any warning, and if it shrinks, it can read past the table. I'll add a template overload that takes the array by reference and forwards N to the existing function. That puts one safe spelling in the header, rather than a counting macro or yet another sizeof at each call site. I keep the pointer-and-count form for callers that really have only a pointer.

The module's entry file moves its table into an anonymous namespace under a new name, and I drop the extern declaration from the header. The other modules and the test fixture switch to the array form. Anything else that still names g_componentTable needs a look. A host test should check that every CLSID in the table that has no creation routine answers CLASS_E_CLASSNOTAVAILABLE and leaves the out-pointer alone, the same as an unknown CLSID does.